Message boxes can now carry a note next to their main text, but the console desktop ignores it, so anyone using the console face never sees it. On the console the note should appear before the caption and the question it explains, so it is read first. Separately, the console's way of finding the group box around a list should match the other desktops (screen-reader naming needs the same lookup). That way the "[group] line" prefix stays consistent instead of living in one private copy.

Today ConsoleDesktop::messageBox prints the escaped caption on one line, then the text with tabs expanded, then the choices. MessageBoxRequest now has a note field that ShowMessageBox fills in, and its comment says the desktop decides where the note goes but never puts it in place of the text. The console has no layout, only a stream of lines. So I print the note first, when it is not empty, and escape it the same way as the text, with EscapeConsoleBoxText and then ExpandTabs. Putting it after the choices would be worse: the reader would answer before reading what explains the question. An empty note must add no blank line, so the output for boxes without a note stays exactly as it is.

listChanged uses a file-local groupCaptionOf. It walks the parent's children, looks for a GroupBox whose rect fully contains the control's rect, and returns PlainLabel of its text. The Qt side now includes window/AccessibleNames.h, probably so it can name controls by their group for screen readers. I want one shared GroupCaptionOf in that header instead of two copies that could drift apart. The shared version probably returns the raw caption, with the access-key marker still in it, since an accessible-name caller may want it that way. So the console applies PlainLabel itself. I need to check that GroupCaptionOf keeps the same containment test and first-match order.

Tests should pin down three things. A box with a note prints the note line before the caption. A box without a note prints exactly what it printed before. A list item added inside a group box still gets the "[Caption] " prefix with the access-key marker stripped.